When the far end hangs up a SIP call, its last words are lost. The line disconnects the moment the BYE arrives. RTP packets sent just before the BYE, and sound that is still queued for the line's wave-in device, never reach the application. Recordings and messages left by callers therefore get cut short. The hang-up should be reported only after everything the caller said has been heard.

Today `SipCall::Closed` calls `Silence()`, which cancels the ringer and disconnects the line's device routes. It then immediately reports `HangUp` to the exchange and forgets the call. RTP that arrives a few milliseconds after the BYE is dropped. So is audio the wave-in device has not yet taken. The old jitter buffer also threw away late frames. I'm replacing it with a playout in `RtpStream` that can `Finish()` and return the sample the far end's sound ended at.

In `Closed`, the busy case for outgoing calls still reports `Busy` at once. Otherwise I start a `hangUp_` timer and wait briefly for the last packets. `OnLastPackets` finishes the stream, records `soundEnd_`, and ends the audio there. `OnHeard` then re-arms itself until virtual time passes that end plus the device's arrival delay. If the device is running late, it keeps polling until the buffers before the end have been taken, and only then reports `HangUp`. `Silence()` goes away. The destructor cancels both timers and ends the audio at `HeardUntil()`, so a local hang-up keeps what was already heard. `Beep` gains an `askedAt` time, which is probably what lets the beep be placed correctly on the same timeline. A test should check that a message ending right before the BYE is fully recorded and that `HangUp` follows it.